On Windows, a save that the system refuses (for example, the hosts file for a user without administrator rights) is not reported as a refusal of access, so the editor cannot offer to save with administrator rights the way it does elsewhere. The administrator save helper also has to pass a failure back as an exit code, but today a failure is only a sentence. When both replacing the file and rewriting it in place fail, only the second reason survives. Save failures on Windows should say what kind they are, which system error caused them, and every reason involved.

Today every failure in this Windows save code is built by hand as a pair of "not saved" and a sentence, usually made by `because` from a message and `GetLastError()`. The `accessDenied` flag on `SaveOutcome` is never set here, so it stays false. That is the signal the editor needs to offer saving with administrator rights, and the header comment only describes it in POSIX terms. The fixed sentences for a directory target, a read-only target and a failed read-back are written inline at each place they occur.

The helper that saves with administrator rights runs this same function in another process and can only report back through its exit code. It needs a kind of failure and a number, not a sentence. On the other side, the editor has to rebuild the sentence from the kind and the path. So I give each outcome a failure kind and the raw system error. Every system failure goes through one `failure` function, which sets `accessDenied` when the error is `ERROR_ACCESS_DENIED` or `ERROR_PRIVILEGE_NOT_HELD`, as the POSIX side does with EACCES and EPERM. The three fixed sentences move into `saveFailureReason`, and `failedAs` builds those outcomes from it. That keeps the text one place that both processes share, instead of copying strings into the editor. The exit-code mapping in the request code masks the system error to 16 bits, which is enough for the usual Windows error codes.

There are two fallback paths: the temporary file cannot be created beside an existing target, or `ReplaceFileW` keeps failing. Both currently return only what `rewriteInPlace` says. If the in-place rewrite fails too, the first cause is lost, and that first cause is often the access refusal that matters. I keep the first outcome, add the in-place reason to it, and treat access as denied if either step was refused. If the in-place rewrite succeeds, its outcome is returned unchanged. For `ReplaceFileW` I record the last error before breaking out of the retry loop, because `DeleteFileW` afterwards would overwrite `GetLastError()`.

`randomSuffix` calls `BCryptGenRandom` directly, which ties this file to bcrypt. I route it through a `systemRandom` wrapper in the system-library header, probably so the helper and the editor avoid a hard link dependency. Then I need a fallback if it fails. The suffix only names the temporary file, and `CREATE_NEW` refuses a name that already exists, so mixing `GetTickCount64` with the process id is enough. I copy those 8 bytes into the buffer with `memcpy`, which needs `<cstring>`. I should check that `systemRandom` has the signature I expect.

Wine grants every write, so the access-denied path cannot happen for real in tests. I add a test seam: while it is set, `replaceFileContents` returns an `ERROR_ACCESS_DENIED` failure before touching anything. The header declares it only under `_WIN32`. The POSIX implementation needs the same new fields filled in, and its `resolveLinks` has to return a whole outcome rather than just a reason string. The helper's exit mapping also has to cover each failure kind.

Tests should check several things. With the seam set, `accessDenied` is true and the file is untouched. The helper's exit code for a directory, a read-only file and a read-back mismatch each map back, through `saveFailureReason`, to the same text a local save would give. A system failure's exit code carries its error number. When both steps fail, the combined reason names both steps and keeps access refusal from either one. I also want the hosts file in the wine prefix to end up with the new bytes after a save with administrator rights.